The trim editor's keyboard shortcuts are not covered by any test. A user who works without a mouse needs Space to pause or play, Home to go to the start, Right to step forward 5 seconds, and I and O to set the start and end marks at the player's position. These keys should also update the trim length field. Today a regression in any of these would go unnoticed until a keyboard user hit it. I want a test that drives the open editor by keyboard alone, the way a real user would. Each key should go to whichever widget has the focus.

The trim editor tests already cover marks set from the player and check that they reach the conversion. Nothing exercises the key bindings, though. Pressing keys through the real focus chain is the part most likely to break unnoticed, for example when a child widget swallows a key. So I'll add a test beside the existing ones. It opens the red-then-blue 12 s fixture through the main window's Trim action and checks that the file opened. It then activates the trim window and waits until the window is really active, because QTest key clicks need an active window for focus to mean anything. The focus starts on the seek bar. From there every key is sent to QApplication::focusWidget() rather than to a chosen widget. That way the test proves the key works from wherever focus actually sits, not just from the widget that happens to handle it.

The editor starts playing as soon as it opens, so the first Space has to pause it. I'll wait until player().IsPaused() before going on. Home should bring the position to 0. Each Right should step 5 s. Seeking is asynchronous and lands on a decoded frame, so I can't demand exact positions. I'll wait until the position is within 60000 µs of 5 s and then of 10 s. I and O take whatever position the player reports, so the test reads CurrentPosition() and compares StartTime() and EndTime() exactly against it. It also checks that the "edtTrimLength" field shows microsecondsText(end - start).

The file needs QTest added to its includes. The test ends by rejecting the dialog so no state leaks into later tests. This matches the keyboard tests being written for the format picker, which send keys to the focus widget in the same way.